When this window saves keymap.bin or MacroDefine.bin, any setting that another program (such as the ctl tool) changed in the file meanwhile is silently overwritten. Saves should merge with such outside changes and ask the user when both sides changed the same setting. A paired write of keymap.bin and MacroDefine.bin that gets interrupted must also be finished on the next start and not lost.

Today writeFileAtomically does everything in one go. It writes the new content to a flushed "<name>.bin.partial-XXXXXX" temporary beside writeTarget(path), keeps the permissions of the existing file, optionally runs beforeRename, and then renames the temporary over the target. A paired write of two files needs both temporaries on disk before either rename, and it needs a journal recording them, so the one-shot form is not enough. I am splitting the first half out as writeTemporaryFor. It fills `temporary` with the flushed temporary's name and leaves the rename or the unlink to the caller. writeFileAtomically becomes that call followed by its old rename, so single-file saves should behave as before.

The journal adds an edge case. removeStaleTemporaries deletes any temporary older than minimumAge, and that would throw away the new content of a write the next program is meant to finish. So it must skip the paths that journaledTemporaries(folder) returns, comparing each against the absolute, lexically normalised path. Tests should check three things: a temporary named in a journal survives cleanup even when it is old, an unjournaled stale one is still removed, and writeTemporaryFor keeps the existing permissions while leaving the target untouched.